The GIF image test claims that a failed frame append leaves the image unchanged, but it never actually appends anything that fails: it only checks that a broken JPEG refuses to load. We need the test to exercise a real failing append. It should confirm that the error propagates with its message and that the image keeps its frames and active frame. This guards the image's consistency after errors.

The end of the appends-and-assigns-frames test carries the comment "A failed append leaves the image as it was". Under that comment it builds a TJPEGImage, feeds it junk bytes and expects ReadFromStream to throw EInvalidGraphicOperation. That checks the JPEG reader, not AppendFrame, so the promised invariant goes untested. A broken JPEG is also a poor input here, because it is unclear what an empty, unloaded JPEG would do when appended. I want a picture that reliably fails during the append itself. Non-bitmap pictures are drawn onto a surface, as the fuchsia test suggests, so a TDrawnPicture subclass whose Draw throws EInvalidGraphicOperation("cannot draw") gives a deterministic failure on that path.

The test should append this failing picture and check, through the existing ErrorOf helper, that the message "cannot draw" comes back. It should then confirm that FrameCount is still 2 and ActiveFrameIndex is still 1, which is the state the earlier appends leave. If AppendFrame currently adds or activates a frame before drawing, these checks will probably expose it, and AppendFrame will need a look.